The tiled reducer ties two decisions into one switch: whether index 0 is kept for transparent pixels, and whether the transparent key colour is kept out of the palettes. Some images need index 0 reserved so nothing opaque vanishes, yet should still be allowed to show the key colour as an ordinary opaque colour. The reducer should let these choices be made separately. Opaque pixels must never land on index 0 whenever it is reserved, and the key colour should be shut out only when asked.

Right now ReduceTiledPicture takes a transparent colour and a transparentIsReserved flag. That flag sets `excluded`, which keeps the key colour out of the palettes. In the final pass, any pixel that is not opaque, or whose chosen colour equals `transparent`, gets index 0 and the transparent colour. With the flag on, the exclusion probably keeps an opaque pixel from ever picking the key colour. But there is no way to reserve index 0 and still let the palettes hold the key colour.

I will replace the two trailing arguments with one `IndexZero` value carrying the colour, a reserved flag and a colour-avoided flag. The exclusion then follows `colorAvoided`. The final pass sends a colour match to index 0 only when index 0 is not reserved. Without that second guard, a reserved-but-not-avoided run would quietly make key-coloured opaque pixels transparent, which is the exact bug I am trying to prevent. A single struct reads better at call sites than a growing list of bools, and a default-built `{}` gives the old unreserved behaviour. The bench calls that passed `0, false` become `{}`, and ReduceTiles in the tool passes its `IndexZero` straight through. Any other callers still need a look and must decide which flags they mean.

The existing test should loop over both avoided settings with index 0 reserved. For every pixel it must hold that index 0 appears exactly where the pixel is not opaque. When the colour is avoided, no opaque pixel may come out as the key colour. Bank membership, rendering and determinism checks should hold in both modes. The trace should name the mode so failures are easy to read.